The JSON accessors and a few neighbouring helpers are still in lower_snake_case (kind(), is_null(), text(), number_text(), string_value(), bool_value(), and the RPC id and writer getters). The rest of the codebase names member functions in PascalCase, so call sites read inconsistently and every new caller has to remember which style each class uses. I want these accessors to follow the project's member-function naming everywhere they are declared and used, with no change at all in parsing, classification, error text or encoding. Code written against the old names will need updating.

Today the message reader leans heavily on json::RawValue: ClassifyObject, RejectBatch, CheckResponseError, Classify, ReadRequest and ReadResponseID all ask a value for kind(), is_null(), number_text(), string_value() or text(), then branch on the result. Encode reads an RPCID through is_string(), str() and number(), and Finish checks the writer with err(). The logic is fine; the problem is only the names, which break the PascalCase convention used elsewhere in the project, and are mixed right next to PascalCase calls such as FindFold and NumberToInt64 on the same lines.

The cause is that these accessors were written in a getter style that copies field names, while the surrounding API settled on PascalCase. The fix is a mechanical rename done in one pass, so that no call site is left on the old names and nothing ends up half-converted.

The naming has one snag. A straight conversion of kind() would give Kind(), and that collides with the nested Value::Kind enum that every comparison here writes out as json::Value::Kind::kString and so on. So I name the accessor GetKind() and keep the enum as it is. On the tree side, I avoid bare Object() and Array() for the same reason and use AsObject() and AsArray(), which also read clearly in range-for loops. The simple ones map directly: IsNull, Text, NumberText, StringValue, BoolValue, and IsString, Str and Err. For RPCID the accessor becomes Number(), which shares its name with the RPCID::Number(n) factory that ReadRequest calls. That probably works as an overload because the parameter lists differ, but I still need to check the RPCID declaration to be sure it compiles and is not ambiguous. I leave RawValue::size() alone, because container-style size() is a common exception to the convention.

This is a pure rename, so behaviour must not move. Every condition keeps its exact shape. For example, a method that is present but null is still treated as absent, result counts as present even when it is null, while error only counts when it is non-null, and a non-string, non-null method still produces the type error at path "method". The "unexpected ID type: " messages still take their kind name from KindName applied to the same kind. Nothing about how ReadRequest slices Params out of the shared body changes. The only thing to watch is that I do not accidentally reorder or simplify a condition while retyping it.

The rename spreads beyond this file. The RawValue declarations in the JSON header change, along with RawMessage's text accessor, the generic decoders (DecodeInteger, TypeError, the DecodeValue overloads, DecodeObject), the reply reader with ReadErrorObject, RawMember and ReadReply, and the reference tree decoders RefObject, RefString, RefInt32 and RefList. RPCID and the writer declarations need the same treatment. I will search the whole project for the old spellings, tests included, since the compiler will catch any missed member call but comments and docs will not be caught.

For testing I rely mostly on the existing suite, which should compile and pass unchanged apart from the renamed calls. The tests should keep pinning down the observable behaviour: classification of requests, responses and batches, including an empty batch and a mixed batch; numeric and string ids, plus null or missing ids becoming notifications or "0"; the exact text of type errors and ID-type errors; and encoding of string versus numeric ids. If all of that is byte-for-byte the same, the rename is sound.